The expected-words table in the WAV writer header test is hard to scan. It has one entry per line, and one entry carries a long inline cast. I want the table laid out compactly so the checked offsets and values can be read at a glance, like the halves table below it, with no change to what the test checks.

Right now the `words` array in `TheHeaderIsTheBroadcastWaveLayoutAndSamplesFollowIt` lists eight offset/value pairs, one per line. The entry at offset 358 computes its value inline with `static_cast<std::uint32_t>(sinceMidnight - 4294967296.0)`. That long expression is what stops the table from being packed into aligned rows like the neighbouring `halves` table. I'll hoist it into a named local, `low`, declared right after `sinceMidnight`. Then the eight pairs fit in two aligned rows of four.

The value and its conversion stay identical. It is still `sinceMidnight` minus 2^32, cast to uint32, so the test's meaning is unchanged. I'm not folding the subtraction into `sinceMidnight` itself, because that variable documents the full time-reference sample count and should stay readable on its own. The test still needs to pass exactly as before, comparing every `le32` word and every 16-bit half at the same offsets. This is a formatting-only change with no behavioural effect on the writer.